BudgetForm's source file has drifted from the project's formatting style. Its project includes and Qt includes are out of order: book/workspace.h sits at the end of its group, and QTimer comes before QTableWidget. The constructor's signature and member initialisers are crammed onto overlong lines. Several calls are wrapped by hand at points the formatter would not choose. This makes the file noisy to review and means any automated format check flags it. The file should match the formatter's output exactly, with no change in behaviour. The sibling budget, import and main-window files need the same treatment.

At the moment the include block near the top of BudgetForm's source is not sorted. book/workspace.h comes last among the project headers, after reports/period/period.h. budget/actuals.h sits above budget/BudgetReportForm.h, which a case-sensitive sort puts the other way round, because the uppercase B orders before the lowercase a. Among the Qt headers, QTimer is placed ahead of QTableWidget. None of this affects compilation today, but a sorted-includes check rejects it, and it hides real include changes among ordering noise.

The layout of the code has the same problem. The constructor's parameter list and its whole member-initialiser list sit on long single lines. Other places are wrapped by hand at spots the formatter would pick differently: the ruleBox_ item list, the apply and estimate buttons, the plan lookup and ruleAmount_ text in onRowChosen, and the estimateFrom call in onEstimate. The likely cause is hand edits that never went through the formatter. That would explain why the other budget, import and main-window sources show the same pattern, including book/workspace.h being out of place in each.

I'll run the project's formatter over the file and keep its output rather than fixing things by hand. Hand fixes tend to drift again, and the goal is for a format check to pass cleanly. That means accepting some layouts I might not have chosen. The initialiser list gets one member per line, because the formatter can't fit it next to the base class. The ruleAmount_ ternary is split with the alternative aligned under the question mark, which is less pretty than the hand wrap but stable. I won't reword comments or touch logic along the way. Mixing real edits into a formatting pass would make it harder to review.

The one spot that needs real thought is include order. The file's own header, budget/BudgetForm.h, stays first, so it still proves it is self-contained. Moving book/workspace.h up means it is now read before budget/BudgetReportForm.h, budget/budget.h, history/History.h and the rest. If any of those silently depended on something workspace.h pulled in, the build could behave differently. Realistically that would only widen what is visible earlier, not break anything, but a clean build will confirm it. The Qt headers stay in their own block, separate from the project headers.

The same pass belongs in BudgetReportForm, ImportForm and MainForm. Each has the same misplaced workspace include and overlong constructor lines, and BudgetReportForm also has QDir and utility out of order. I should review each of those formatter outputs rather than assume they are purely whitespace. In particular I want to confirm that any include which drops out of a file's list really is unused there before accepting it, since removing an include is more than formatting.

Nothing here changes behaviour, so no new unit test fits. What should pin it down is this: the project still builds, the existing BudgetForm and report tests still pass unchanged, and running the formatter in check mode over these files produces no further edits. If the project has a CI format check, these files should now pass it. That keeps them from quietly drifting back.